"Сохранить как..." misbehaves when the typed name has no format extension. For example, "Elite v1.2" with the TRD filter entry chosen should become "Elite v1.2.trd". File dialogs only add an extension to names with no dot, so a name like that ends up with no usable format. When the name's format cannot be written, the user needs a clear message saying why nothing was saved. Other shell code also needs a dependable way to tell whether status panel 1 is showing the loaded image's text or the controller's.

The helpers here map names to formats. DispatchFormat gives the format a file name implies, and SaveAsSuffixForFilter gives the default extension for a 1-based filter entry. ImageStatusText builds "Disk Image - <name> (Дорожек - N)". I need a single rule for the name that gets written. If DispatchFormat already finds a known format, I keep the typed name unchanged. If not, I append a dot and the chosen entry's extension, and if that extension is empty I leave the name alone. I check the format rather than just looking for any dot, because the dialog's own rule breaks on dotted titles like "v1.2". The caller has to know which filter entry the user picked, so ChooseSave will report the dialog's filterIndex and fall back to the request's index.

For the refusal, FindImageFormat might return nothing. In that case I say the format is unknown and include the path. Otherwise I say writing in that format's name is not supported.

To recognise the status text, I pull the "Disk Image - " prefix into one shared place so ImageStatusText and the check cannot drift apart. Tests should cover "Elite v1.2" with TRD becoming "Elite v1.2.trd", an already-known extension staying as typed, an empty extension, both refusal texts, and the prefix check against a controller string.